Today, loading a segment window reads every named segment file and fills the grid in one step inside the edit-segments entry point. With segment holds shared between editors, other code needs to read a window and place it into the grid separately. Loading itself should behave as before.

At present EditSegments defines a local Window struct holding a kWindowSegments-by-kWindowSegments array of SegmentCells. It reads each non-empty name from project.windowNames through ReadSegmentFile, shows the reason and stops at the first failure, and only then sets segmentEditing, zeroes the grid, places each segment and copies its stamp into windowStamps. Because that sequence sits inside one function, nothing else can reuse it. The hold work in SegmentProject (refuseHeldWindow, holdWindow, editWindow) probably needs to read or reload a window on its own path.

I'll move the struct into the header as WindowSegments and split the two phases into ReadWindowSegments and PlaceWindowSegments. Reading before placing still holds, so an unreadable segment never turns into an empty block that a later save would write. The header now includes segment_files.h and segment_project.h for SegmentCells and kWindowSegments. EditSegments also clears doc.fileStamp, since the segment files are watched instead of the map's. Tests should pin down three things. A failed read leaves the grid and stamps untouched. Empty names come back as zeroed cells. Placement records each stamp.